The link property dialog's counter threshold field is a plain edit box, while the other script dialogs are moving to up/down numeral edits with icons. The property form should match them: a spinner-style threshold field and the shared list icons. It should also find the chart's marked item on its own, without every caller having to set it up.

Today TPropertyForm holds the session and its two fonts beyond the edited link and the values. Its markName callback is left for whoever constructs the form to fill. The counter value control IDC_COUNTER_VALUE is handled as an ordinary edit, and the condition label gets the bold font. Sibling forms (time, sound, fade, counter set, font) are switching their NumberField members to TUDNumeralEdit. The property form should follow for a consistent feel. So I add a TUDNumeralEdit threshold_, attached in OnInit to IDC_COUNTER_VALUE, and an ImageListHandle icons_ that is created once from CreateListIcons, replacing the old CounterIcon drawing.

I give markName a default in the constructor that reads session.Chart().MarkName() and returns nullopt for an empty mark. The mark outlives novels, so it may name an item the current novel lacks, and callers must tolerate that. Tests can still override the callback, so the header comment says so. A test should check that the default yields nullopt when nothing is marked, and that the threshold round-trips through the numeral edit.